In settings mode, the settings dialog cannot be created until the wallpaper selection dialog already exists, because it takes that dialog at construction. The mode needs to create the settings dialog first and the wallpaper dialog after it, probably so that window ownership and creation order come out right. We want the settings dialog to be creatable on its own, with the wallpaper dialog connected to it afterwards but before it is shown. Everything the settings dialog does with the wallpaper dialog on show, when the checkbox is toggled, when the button is pressed and on close must keep working as it does now.

Right now TSetteiForm holds its TPictureSelectForm as a reference member, pictureForm_, and binds it in its only constructor. Because of that, RunSettingsMode has to build pictureForm before setteiForm. The form uses it in four places. FormShow calls PutEntry for each entry read from the ini. CheckBoxHaikeiClick shows it modally when the picture count is zero. BtnHaikeiClick shows it through runner_. FormClose checks EntryCount. A reference cannot be reseated after construction, so there is no way to invert the order.

I'm changing the member to a pointer that starts as nullptr. I'm adding a constructor that takes only services, exeDir and parent, and a SetPictureForm setter in the header. The existing constructor stays and delegates to the new one, then stores the address, so other callers (probably tests) keep working without edits. Delegating keeps the window flags, services_, the runner_ error lambda and BuildControls in one place. A two-phase init function or a std::optional reference wrapper would also work, but a raw non-owning pointer plus a setter is the smallest change. The picture form's lifetime is already managed by the caller, so ownership doesn't move.

The new edge case is a null pointer. If the form is shown, the checkbox is clicked or the dialog closes before SetPictureForm is called, the dereference would crash. The header comment states the rule that the wallpaper dialog must be given before the dialog is shown, and RunSettingsMode calls the setter straight after building pictureForm. I'm not adding null checks. Silently skipping the wallpaper handling would hide a wiring mistake. Both objects are locals in RunSettingsMode, and I'll need to confirm the reverse destruction order is harmless, that is, pictureForm being destroyed before setteiForm.

Tests should show that the reference-taking constructor still behaves as before. They should also build a form with the new constructor and SetPictureForm, then drive FormShow, CheckBoxHaikeiClick, BtnHaikeiClick and FormClose. The checks are that entries reach the picture form, the modal is requested when the count is zero, and Add is written as false on close when EntryCount is zero.